Bitmap list items kept as separate .bmp files in storage are read through the general image loader. Elsewhere the program now reads pictures through one shared reader that takes the named format only. These items should be read the same way, so that loading one does not pull in every picture format plugin on the system.

In `LoadFromStorage`, the case for files kept separately in storage builds the path from the folder (the container's own folder for a fixed prefix, else the prefix path), the first three letters of the file name, `Ident()` and ".bmp". It then calls `bitmap_.load(path, "BMP")`. The format is named, but Qt's reader probably still falls back to detecting the format itself when the named one fails, and that means asking every plugin. The program icon code already had to switch auto-detection off for this reason. That logic now lives in `ReadPicture` in platform/ui/picture_file.h, and the copy-from-disk dialog uses it too. I will assign `bitmap_ = ReadPicture(path, "BMP")` rather than tune a reader here, so every picture is read one way.

`ReadPicture` returns a `QImage`, so `bitmap_` is probably a `QImage`. I need to check that type. I also need to check that a missing or broken file still leaves a null bitmap, as a failed `load` probably did. A test should load a stored BMP item and get the expected picture, and a missing file should give a null bitmap.